Browsing a category is slower and uses more memory than it should: every matching app's full record, long description included, is decoded and held in a map before results are built. Search results never show a description. Category results should be built without that waste.

Today `CompiledIndex::enriched` always decodes the whole record, `Description` included. `FlatpakIndex::AppsInCategory` fills a `std::map<std::string, Enriched>` with every match. The adapter then moves fields into each `SearchResult` and drops the description. So the largest string of each record is copied and kept alive for nothing, and two collections exist at once.

I'll give `enriched` a `description` flag that defaults to true, so existing callers keep their behaviour. `DecodeRecord` will skip that string instead of assigning it, but it still checks the offset and length, so a damaged record still comes back as an empty `Enriched`. The category filter moves into a shared helper. `AppsInCategory` stays for its other users. A new callback form, `EachInCategory`, reports the count first, which lets the adapter reserve, and then hands over each entry in id order as it is decoded.

Separately, I'm adding a private `open` overload that takes a precomputed checksum. Where the loader makes a copy of the block, it can probably take the checksum in the same pass with a streaming state, instead of reading the bytes twice.

Tests should pin down four things. `enriched(a, false)` equals `enriched(a)` except for an empty `Description`. A record with a bad description range still fails. `EachInCategory` gives the same ids, in the same order, as `AppsInCategory`, with a matching count. A checksum fed in arbitrary parts matches `Checksum` over the whole block.